The background-colour window's failure messages are vague. "Could not save pelkavin.css..." and "Could not save the icon..." do not name the file or say why it failed. Messages should name the file and the cause, such as a read-only file or a path that is not a regular file. The tests that check these messages must expect the new texts.

In this test file, the helper `saveThrough` ticks either DispCB or IconCB, clicks ChangePB and returns the expected message list. Today it returns a single fixed string, `BgcWin::kStyleSheetNotSaved` or `BgcWin::kIconNotSaved`. Those constants are going away. BgcWin will build its messages from the FileIO texts for "cannot read" and "cannot write", each taking the file name and a reason. So the helper has to compute the expected text from `Module1::gCSSFile` or `gIconFile` instead of reusing a constant. That way the tests check the file name and the reason, not just that some message appeared.

There are two cases. If the path is not a regular file, the style sheet fails to read twice: once when the window opens in LoadBkgData and again when SetPLKBackColor reads it afresh. So the helper expects two CannotRead messages with the reason 通常のファイルではありません. The icon is only written, so it yields one CannotWrite with that reason. A protected file reads fine but is refused on write, giving one CannotWrite with ファイルが書き込み禁止です. I include FileIO.h to build these texts rather than copying the strings, so the test follows the wording.